The registration UI parts depend on the application's main frame and app-level headers just to register their two commands, "register word" and "register domain". The registration module should stop depending on the app layer so it can be built and reused without it.

Today RegisterRegistrationParts installs the MetaWebPageDlg proposal hook and then registers two commands through CMainFrame::RegisterCommand. Each handler takes a CMainFrame& and only uses it as the parent widget for a modal CStandardRegisterDlg, with an empty area string so the user picks the area in the combo box. That pulls in app/ui/MainFrame.h and app/ui/AppTexts.h even though nothing frame-specific is used. I plan to register through a command registry in the components layer, CShellCommands::RegisterCommand, and have the handlers take a plain QWidget&. That is all the dialog needs as its parent. AppCmd::RegisterWord and AppCmd::RegisterDomain still have to resolve, so ShellCommands.h probably needs to provide AppCmd or include it. I still need to check that.

I prefer this to forward-declaring CMainFrame, because that would still tie the module to the app layer. The main frame has to dispatch through the new registry, and every other RegisterCommand caller needs the same signature change. A test should check that both commands open the dialog in the right mode with the invoking widget as parent.